Karaoke song texts and subtitle scripts are not always UTF-8, and they should be read in the character set they say they use. An UltraStar text may carry a byte-order mark (UTF-16, say) or an #ENCODING label such as CP1252. An ASS script may give a style an Encoding code page such as 128 (Shift_JIS) or 134 (GBK). Where a file declares its encoding, that declaration should win, even when the bytes happen to also be valid UTF-8. Unlabelled files should still read as UTF-8. Without this, titles and lyrics come out garbled.

Whatever other work this needs, it has to be pinned by tests. The test file already covers the song format well: parsing, texts that are not songs, headers, and rendering. There is one check on `UltraStarSong::declaredEncoding`, which confirms that a label appearing after the notes does not count. Nothing checks what happens when a real file on disk is read through the karaoke source or the ASS path. That gap is where encoding bugs hide, because the label or byte-order mark has to influence how the bytes become a QString, not merely be parsed as a header value.

The hard case is a file whose bytes are valid UTF-8 but whose label says otherwise. A natural shortcut is to check UTF-8 validity first and fall back to the label only when decoding fails. That shortcut silently ignores #ENCODING:CP1252 on "Caf\xC3\xA9", which must read as "CafÃ©". So the order I want is: byte-order mark first, then the declared label, then UTF-8. I trust the file's own declaration over a guess from its bytes.

The tests should go through the real entry points, `KaraokeSource::readUltraStar` for .txt files and `AssSubtitles::readScript` for .ass files. Those are what the player calls, so a decoding step skipped there would be caught. Each row writes its bytes into a QTemporaryDir and reads them back. For UltraStar files I compare `song->title`. For ASS I check that the decoded script contains the expected text, using QVERIFY2 with the script printed so a failure shows what actually came out.

The rows cover these cases:
- the labelled CP1252 file that looks like UTF-8;
- unlabelled UTF-8, which must still decode as UTF-8;
- UTF-16LE with an FF FE mark, built from a u"" literal of 49 code units, so I need to count the characters carefully;
- an ASS style using 128, where Shift_JIS bytes 89 CC give 歌;
- an ASS script with two styles, the first at 0 (ANSI default) and the second at 134, where GBK bytes B8 E8 give 歌.

The two-style case matters. A non-default code page on any style should decide the script's decoding, not only the first style's value. How a script mixing two different non-default pages should behave is a separate question that I am leaving out of this test.

The reader functions themselves probably still need to take this order into account. `readUltraStar` and `readScript` have to exist and be reachable from the test, and the ASS side needs a mapping from code page numbers to codecs. I will check whether Qt's QStringDecoder covers Shift_JIS and GBK in this build, since those names may need ICU. The test also needs QFile and QTemporaryDir, plus the AssSubtitles and KaraokeSource headers.